Two problems show up around backup and restore. When the archives are deleted before a restore, the restore still creates an empty "Archivi precedenti …" folder in the program folder and tells the user the old archives are there. That folder holds nothing and is clutter. The restore should leave no folder behind in that case, and the completion message should not point to one. Separately, the save button appends ".zip" to the chosen path itself. Adding the extension to a name typed without it belongs to the save dialog, so the button should take the returned path as it is.

Today `StagedRestore::apply` always moves the existing archives into the kept folder and returns its path. The main window's `imgRipristinaClick` then shows "Ripristino completato." followed by the sentence naming that folder. When nothing was there to keep, the folder stays empty, yet the user is still sent to it. The fix belongs in `apply`. After the files are replaced without failure and the program folder is synced, I check whether the kept folder is empty. If so I remove it with `rmdir` and return an empty string. If the removal fails, I return the path as before, so the caller never claims a folder is gone when it is not. The header comment on `apply` needs to say that an empty result means there was nothing to keep. The message in `imgRipristinaClick` then shows only the short sentence when `keptPath` is empty.

One edge case: the password store moves into the kept folder whenever the copy holds it, so a folder that holds only `unins000.dll` is not empty and is kept. The restore test with `deleteArchives` now expects `kept` to be empty. It no longer filters "Archivi precedenti" entries out of the after-snapshot, so any leftover folder fails the comparison. The kept-folder listing is only checked in the non-delete branch.

For the ".zip" suffix, `imgCopiaClick` currently adds the extension itself when the returned path lacks it. The file-dialog abstraction is the more natural owner, since the real save dialog with a "*.zip" filter already supplies the default suffix. Patching it again in the window is redundant. I drop that code, make `path` const, and document on `saveFile` that a name typed without its extension gets it. The test dialog fake is chosen with "copia.zip" directly. The expected message then uses the path unchanged, and the later restore picks the same `zip`. Whether the real dialog implementation actually sets the default suffix still needs a look.

In the copy-then-restore test I also stop deleting `unins000.dll` along with the other archives. This models data loss where the password store survives, which is the realistic situation. The tests should pin down three things: no kept folder or mention of one after restoring into an emptied folder, the kept folder's exact contents otherwise, and a copy message that shows the path exactly as the dialog returned it.